RenderSlice takes ten positional arguments, several of them bare integers, and the mode is a raw byte where 0 means average and 1 means maximum. Callers can easily swap values or pass an invalid mode. One self-describing render request with a typed mode is wanted, so calls read clearly and mistakes are caught.

Today TCube::RenderSlice takes a position, a path, the target, a std::uint8_t mode, a TLookupTable, and then four numbers: thickness, angle, depthWeight and threshold. It hands most of them straight on to TSlice::Extract, which has the same long run of parameters. Three of those numbers are int32 and sit next to each other, so a caller can swap thickness, angle and depthWeight without the compiler noticing. The mode is stored as a byte in TRayRules and checked as == 0 or == 1 in PixelValue and SlabLines. I want to bundle everything that describes the picture into one TSliceRequest and turn the mode into an enum class TRenderMode with Average and Maximum. Every value in the struct gets its meaning and its default in one place. The table gets no default, so every request has to name one.

RenderSlice then takes the request, the target and the cache. Extract takes the request as well, and its path and position replace whatever was set before. Walk16 takes a TRenderMode. The header only needs a forward declaration of TSliceRequest. The fuzzer has to build a request and pick the mode through the enum. The comment should say that "bad view path" still reaches the caller, while errors after the cache test only leave the picture blank and the cache empty. A test should check that a repeated whole-cube request is served from the cache, and that both modes give the same results as before.